When a screen mode is refused, the error reads only "Unable to set video mode" or "Screen mode not supported by ImageManager yet." It never says which mode was asked for or which settings file it came from. The messages should give the width, height, bits per pixel and the file name, so a bad configuration can be found and fixed.

Right now the video-mode checks throw a bare FatalExep with kVideoModeError. That covers CheckScreenMode, when bits aren't 8 or 16 or a side fails SideOk, and both branches of OpenDrawDibMode when video.Open refuses the mode. ImageManager::LoadPicture throws its own fixed text. To add detail I want one helper that formats "text (W x H at B bits per pixel in "file")" from a ScreenSettingsBlock. The video module and ImageManager can both call it. I'm not patching each throw site separately, because that would let the formats drift apart.

The file name is currently a literal, "Screen.SCRS", inside ReadConfiguration. I'm moving it into a constant on ScreenSettingsBlock, which the config reader and the error text will share, so the two can't disagree. A null settings pointer has no mode to report, so that case keeps the plain message. Tests should pin the exact new strings for each bad mode, for the DirectDrawDevice path, for a refused full-screen switch, and for a 24-bit ImageManager load.